When a report is built while a different run is current, for example a report printed from another report's event handler, the build reads its state from the global run instead of its own. The progress line then shows the wrong page total, the begin-page handlers can see the wrong current report, and the build's watch list cleanup can hit the wrong run. Each report build should use its own run context from start to finish, so that nested or concurrent reports report correct page numbers and totals and leave other runs untouched.

Right now the build chain reaches for the global run through rpRun(): RunPreparePasses, CreateBuilds, EndBuild and ProgressText all do, and so does the composite's BuildPages. BuildPreparedPages already holds its own runContext, but everything between it and the page builds goes back to the global. ProgressText reads rpRun().TotalPages. The EMFPages.OnPageAdded handler also checks rpEngineStarted() and then reads rpRun().CurrentReport. When a report is built from inside another report's event, the global is the outer run. The inner report then prints the outer total in " z N", clears the outer WatchList in EndBuild, and runs the outer report's OnBeginPage.

The fix is to thread the run down explicitly. RunPreparePassesShown, RunPreparePasses, BuildPages, EndBuild, CreateBuilds, StartDialogPages, StartReportPages and BuildReportPages all take a TrpRunContext&, and ReportProgress takes it as const. I could instead swap the global for the duration of the build, but that breaks if an event builds another report partway through. It also leaves hidden coupling, so explicit parameters are better. ProgressText takes only the total as an int, which keeps it a pure formatting function that is easy to test. The virtuals BuildPages and EndBuild change signature, so TrpCompositeReport has to forward the run to its members. OnPageAdded should receive the run itself and read PageNumber and CurrentReport from it. LoadFromStream has no run of its own, so it still passes rpRun() to EndBuild.

Tests should set the report's own run and a different global. A test for a rich view expanding [PAGE#] under that setup should get the report's page, not the global's. Ideally a check of the final-pass progress text against the report's own TotalPages goes with it.